Our frame tests check the file-watch path only for a watch the frame never started: such a message marks the current page for reload. The case that matters is not checked. A photo is handed to the outside editor with ID_EDIT_IMAGE_EXTERNAL, without keeping the original apart, and then changed there. I want a test that pins down the wanted behaviour. If the file becomes a real picture, the photo's working copy is made again from it. If it becomes something that is not a picture, the working copy stays as it was. In every case the page is marked to reload its pictures.

The present test builds an album by hand with SetAlbum. It clears the page's reload mark, sends the file-watch message with an id of 4711, and expects NeedsRefresh to be set again. That only proves the fallback. It never starts a real watch, never touches the photo's files, and never checks the working copy that comes from the reference folder. I want one test that walks the real flow. It opens the sample, selects photo A alone, sets an editor command line with SetExtAppCmdLine, answers IDNO to the question about keeping the original, and sends ID_EDIT_IMAGE_EXTERNAL. I get the reference path and the working path from GetResourceFolder, using false and then true for the second argument.

I write the three changes as a table of cases rather than three tests. They share the same expensive setup and the same watch. They also show the contrast clearly: an unknown watch, a text file written over the reference, and an 80×60 red picture written with SampleAlbum::WritePicture. Each case has a flag saying whether the working copy should change. For each case I read the working file before the change and again after it, and compare the two. I compare contents rather than timestamps so that a no-op rewrite would not count.

There are two traps. First, drawing the page would probably clear the reload mark before I look at it, so I pause rendering with SetRenderPaused(true) while the cases run. Second, a real file-change notice arrives later, not while my write is still running. So I pump messages with input::FlushUntil until the page wants a refresh, with a 500 limit. After that I assert it anyway, so that running out of time shows up as a failure. That needs the crop/MouseInput.h header and <functional> for the std::function in the table.

At the end I load the working copy with CImgBitmap. I expect Load to return 1 and the width to be 80, which shows that the copy really is the changed picture and not just some other bytes. Then I call StopFileWatch so that no watch outlives the test. Whether the frame's handler already tells a failed load apart from a good one, and leaves the copy alone in that case, still needs a look. The test fixes that as the behaviour we want.